The intensity sheet export only handles one design laid out on a plain grid. Sheets can now hold several animations packed into one atlas, so the intensity sheet should fill every animation's cells from its own run and share a single ramp. If the designs have different ramps, it should fail with a clear message instead of writing a wrong sheet.

Today addIntensitySheet takes one RenderRun. It builds the index sheet by calling makeSheet on that run's intensity strip, laid out on companions.description.grid. The sheet description now describes its layout as an atlas of animations, and makeSheet has an overload that takes one source and one background per animation. So I am changing addIntensitySheet to take a vector of run pointers. It will build one SheetFrames per run and pass every background as index 0. Because the colour sheet is only right if one ramp colours every animation, I will compute the ramp from the first run's preparation and compare each run's ramp to it. If any differ, the function returns a failure saying the designs have ramps of their own. Picking one ramp silently would mis-colour some cells. Existing single-design callers probably only need to wrap their one run in a list.

In the tests, I set files.description.atlas with SheetAtlas::onGrid(grid) instead of assigning the grid. In the first test I pass {&run}. The existing checks still apply: exactly one companion image, and the index sheet read through the ramp matches the run's strip. A further test with two runs whose ramps differ should pin down the failure.